Logging the same breakfast or run day after day means entering every meal and exercise again by hand. Neither the document nor the command line can take a day's entries, or a chosen few of them, and put them on another date. Users should be able to copy a whole day, or picked entries, to another day. Each copy should keep its time of day, and the target day should keep the entries it already holds. The target day's totals should then reflect the copies. Copying a day onto itself, or naming an entry that isn't on the source day, should be refused with a clear message.

Today the document adds entries one at a time through `AddMealEntry` and `AddExerciseEntry`, which both go through `AddEntry`. The diary's entries are walked per day with `m_meals.FirstOfDay`/`NextOfDay`. Nothing reads one day's entries and writes them to another, so a repeated day has to be typed again.

I'll add a `CopyEntries(from, ids, to, error)` on `CFoodDBDoc` that returns the new entry ids. An empty id list means "all of that day". It first refuses when `from.Date() == to.Date()`. It then opens the source day and collects the matching records. Any requested id that wasn't found is reported as "There is no entry with the id %1 on that day.", so an entry belonging to another day is rejected rather than silently skipped. An empty source day gets its own message.

Collecting everything before switching the current date matters, because the writes happen on the target day. Each copy keeps its offset within the day: the new time is `to.Date()` plus the old time minus `from.Date()`. I wrap the writes in a `RecordStore::Batch`. If any `AddEntry` fails, the batch is abandoned and the caller gets nothing, rather than half a day copied. The existing target entries are left untouched, since I only add.

The command line gets an "entry copy" verb taking `--date`, `--to` and optional ids, and printing the new ids one per line. `--to` is required and must parse as a date, and ids must be positive counts; otherwise it is a usage error. A refusal from the document fails with the document's message. After a success it refreshes the day so the target day's figures are computed. The command table's count rises by one, and the README probably needs the new verb, since the help test checks it.

The document test should copy a Monday with two meals and a run onto a Tuesday that already has a meal. It should pin down that three ids come back, that the current date ends on Tuesday, and that Tuesday's energy equals Monday's plus the existing 40 g of bread. Copied fields and times should match at the same clock times, and the count should be four. It should also check copying only chosen ids, and both refusal messages: a day onto itself, and an id from another day.